The session refresh and user-info requests each decide for themselves whether to skip the proxy for loopback addresses, and each repeats the same rules for turning an HTTP answer into "refused" or "unavailable". This duplication risks the calls drifting apart. Every request to the service should get the same proxy handling and the same reading of statuses.

Right now `refresh` and `userinfo_with` each set `request.bypass_proxy = http::loopback_url(request.url)` before calling `client.send`. Each then classifies the result the same way: 400, 401 or 403 becomes `std::nullopt`, and a failed request or any other status outside 200–299 becomes a `pavo::fail` with its own message. Any new caller of `Client::send` has to remember both steps, or it can quietly send loopback traffic through a proxy or read statuses differently.

I'm moving the loopback check into `Client::send`, after the timeouts are set, so every request gets it. The status rules become one `outcome_of` function returning a three-valued `Outcome`: readable, refused or unavailable. Callers switch on it and keep their own failure messages. I'm not using a shared function that returns `pavo::fail` directly, because the messages differ per call. The precedence has to stay the same: 400, 401 and 403 are checked before the general non-2xx rule. A test should pin 400, 401, 403, 404, 500, 2xx and a transport error, plus `bypass_proxy` being set on loopback URLs only. Other callers of `send` probably need a look for leftover per-call bypass logic.